Tests that type command lines into the game each carry their own copy of the same helpers. One copy types keys and presses Enter. Another also captures what the message log writes. A third pattern wraps a call in try/catch to check that the game ended and how. The VAMPIRE and STAKE definitions are also repeated in more than one test file. This makes the tests noisy and lets the copies drift apart. I want these shared at the room-entry fixture level, so any test can type lines, read the log, and check an ending the same way.

Right now the room-entry fixture can set up a headless game, enter rooms, place objects and creatures, and read screen cells. It cannot type a command line. Each test file therefore rebuilds that itself. The command-line tests have a Type that feeds each character to ReadCommandKey and a Run that adds ascii::kEnter. The LOOK DEAD tests subclass the fixture only to add a Run that also attaches a MessageLog to the console around the Enter key and returns the logged text. Both the death tests and the LOOK DEAD tests declare kVampire (6, "VAMPIRE", 118, "BAT") and kStake (19, "STAKE", 173, "WOODEN") locally, next to the other Things the fixture already defines.

I want the fixture to own three typing helpers: one for the keys alone, one for a line plus Enter, and one for a line plus Enter that returns the log. In the logged variant, the listener is set only around the Enter keystroke, as the existing LOOK DEAD helper does. The echoed keys therefore stay out of the captured text and the expected strings don't change. The log starts at clock.Now() with LogPace::LineByLine, matching the current copy. The fixture header then needs sstream, commands/TypedCommand.h and console/MessageLog.h. The test files that used those includes only for their own helpers can drop them.

For endings, each test today writes a try, calls the action, adds a failure if it returns, and in the catch checks Transfer::Kind::EndGame and the ending. I'll make this a small free function template over a callable. It catches Transfer, expects kind EndGame, and returns the ending as a std::optional. If the action returns normally it adds a failure and returns nullopt. Callers then just compare against the Ending they expect. A Transfer that only changes rooms still gets caught, fails the kind check, and still returns its ending field. So the comment should say the action must end the game, and that anything else fails. I'm making it a free function rather than a fixture member because the death tests call PlayerKilled directly and don't need to type anything. Returning optional rather than asserting inside keeps the template usable in loops with SCOPED_TRACE. The QUIT/SAVE cases can then check typed.text after each call without the try/catch body.

Moving kVampire and kStake into the fixture header next to the other Things means the local copies must be deleted. Otherwise the local copies, declared in each test file's unnamed namespace, would shadow the header's definitions and the duplicates would stay. I also need to keep the list ordered by number.

As for tests, the existing ones should pass unchanged in meaning once switched to the shared helpers. The LOOK DEAD expectations like "0.000 21 3 YOU SEE A WOODEN STAKE\n" pin down that only the Enter output is logged. With the new log helper in reach, the player-death test can also check that the killer line reads "THE SMOKE KILLED YOU" at row 20. It should use a regex for the time, since the tunes take more than ten seconds first.